The test support header and the fuzz harness declare the debug manager's switches as weak symbols and call them only if present. A build lacking them links quietly and runs with the wrong failure behaviour. These switches should be required so such builds fail to link instead.

Right now the test support header forward-declares DBInitDebug and DBSetContinueAfterFailure with the weak attribute. StartManagers, EngineTest's SetUp and TearDown, and the fuzzer entry point each check the symbol before calling it. The comment says this lets tests link against debug managers that continue after every report anyway. The cost is that a build where the symbols are missing, or are spelled or declared differently, silently skips the switch. Tests then run with whatever default behaviour the debug manager has, and failures get counted wrongly with no sign why. I'd rather make them plain calls. That way a missing symbol is a link error, not a quiet change in behaviour.

Dropping the local declarations means the real prototypes must come from a debug-out header. That is probably the existing platform/qx_debugout.h, but I still need to check it declares both functions with matching linkage. DBInitDebug was QX_EXTERN_C here, so a mismatch there would break linking. I could keep the weak form and add an assertion instead, but a hard link dependency is simpler and catches the problem earlier. What the existing tests should pin down is that continue-after-failure really is on during SetUp. That matters for tests that expect kTDFailure reports while execution carries on.